Today the gateway reads its M-Bus port settings only once, at startup, so any configuration change means stopping and restarting the whole process. The gateway should be able to reload its configuration while it keeps running, when a signal asks for it, without losing an exchange in progress.

Right now the main loop only listens for stop requests. SIGTERM or SIGINT ends the ppoll wait, and the loop then finishes the request in progress before it exits. The M-Bus port and its settings (timeout, answer gap, collisions, multi_telegram) are read once in RunGateway, and the port lives in a local unique_ptr. For a reload, the gateway has to own that port, and the settings reads have to be callable again. That is why the other files move the port into gateway.mbusOwned, keep mbusSettings for comparison, and make ReadMBusSettings reusable. The signal header also grows from stop-only signals to general loop signals.

In RunLoopCycle I want to take the reload request only after the early return that keeps monitoring the current request. That way a reload never cuts into an exchange that is being answered. If the reload succeeds, the port or its framing may have changed, so I reset the partial frame rather than trying to parse leftover bytes against new settings. If the reload fails, the frame stays as it is. TakeReloadRequest should consume the flag, so one signal triggers one reload. Tests should check three things: a reload signal does not end the loop, a reload is deferred while a request is in progress, and the frame buffer is cleared only after a successful reload.